Loading a RAM project whose file is cut off in its tail silently drops ranges, cursors or settings. A later save then overwrites the intact file with less. A damaged load should be flagged so it is not saved back unnoticed. Saving should also refuse a path that could not be opened again.

Today LoadRamProjectFile calls ReadProjectTail and ignores its result. The project then comes back with modified cleared, looking clean even when the tail was truncated. ReadProjectTail returns a bool that tells whether the tail was read completely. When it is false I want to set the project's loadErrors field to 1, the same marking the virtual loader now uses for left-out objects or a cut-off file. I keep the loaded project rather than returning null, because the samples themselves are fine and the user should still be able to see and play them. What consults loadErrors before saving over the file probably lives elsewhere and still needs a look.

WriteRamProjectFile currently checks only RequirePhysical. I add CheckProjectPath(path, false) before the AtomicFile is opened, so that nothing is written under a directory or name that a project record cannot hold. The false is there because a RAM project has no block files. Tests should cover a RAM file truncated inside its tail, which must load with loadErrors set, and an intact file, which must load with it clear. A write to an over-long path should fail with its message and leave the existing file untouched.